The File menu has no way to print the score. Users want a Print command that opens the desktop's usual print dialog and prints the score, and that does nothing if they cancel. Tests and benchmarks must still run without anyone answering a dialog.

Every dialog the commands show goes through the UserPrompts interface. That covers file choosing, the unsaved-changes and Yes/No questions, information and errors. DialogPrompts shows the real dialogs, modal to its parent. The scripted and benchmark implementations answer them without a person. A print command that built a QPrintDialog directly in the window would block tests and benchmarks. So I give the interface one more pure virtual, choosePrinter, that takes a QPrinter by reference and returns false on cancel. I only forward-declare QPrinter in the header, as it already does with QWidget. In DialogPrompts it runs a QPrintDialog on the printer, modal to m_parent, and returns whether it was accepted.

Because the method is pure virtual, every implementation has to add it. That means ScriptedPrompts, the benchmark prompts and any small tool with its own prompts. For the benchmark and the tool, returning false keeps things simple. In ScriptedPrompts, I log "print", take the answer from answers and point the printer at a PDF file. Then a test can check both a cancelled print and an accepted one whose pages land in that file.